The end-to-end world test includes "System/Common/Random.h" three times in a row. Its expected-object struct also has trailing comments that don't line up with the formatter's layout. Clean up the file so it matches the project's formatting and include rules, the same as the other test and graphics sources.

Right now the world test pulls in Random.h three times, one after another. The include guard or pragma once probably makes the extra copies harmless, but they are noise and a formatter or include linter will keep flagging them. In the expected-object struct inside TheFirstTickBuildsTheTitleStageAsItsLuaSays, the "world position" comment on the x, y member doesn't line up with the comment on the live member below it. The other files in this pass get the same mechanical treatment: includes sorted so Support comes before System, long calls rewrapped, lambdas broken onto their own lines.

The fix is to keep one Random.h include and pad the x, y comment so it lines up with the live comment. I won't reorder other members or change the initializer table, because behavior has to stay identical. No new test is needed. The existing test should still build and pass unchanged, and that is the check.